Several generator test suites each carry their own copy of the fixture that runs every test on both engines: it registers stream classes, saves and switches UseNewGen, restores it afterwards, and names the cases "BuiltIn" and "Library". Keep that behaviour, but share it from one place so the suites can't drift apart.

Right now KeepGeneratorInStepTest derives from TestWithParam<bool>. Its SetUp calls RegisterAllStreamClasses, stores UseNewGen in a uint8_t saved_, and sets UseNewGen to 1 or 0 from GetParam(). TearDown restores the saved value. The instantiation passes a lambda that returns "BuiltIn" or "Library". GenRunTest and GenRowEditsTest repeat all of this, with small differences in the comments. The duplication is the problem. A fix to one copy, such as how UseNewGen is restored, would not reach the others.

The shared genrun_jobs header that all these tests include already holds the job helpers. I'm moving the fixture there as EngineTest, with saved_ private, plus an EngineName function for the instantiation. That header then needs gtest, cstdint, Registration.h and GlobalSettings.h. KeepGeneratorInStepTest becomes an empty subclass. INSTANTIATE_TEST_SUITE_P stays in each suite and still uses Values(true, false), because gtest needs one instantiation per suite. The test names and parameter semantics must not change. UseNewGen must still be restored after every test.